When a second start hands its file to the running program, it is told "taken" as soon as the path is read, before the file is queued. If the program closes first, the file is lost. The second start should be told only once the file is really queued.

Today HandedFiles::add pushes the file onto the queue and then calls look(false) straight away, which may open the file. The listener sends the confirming byte right after reading the path, so the confirmation no longer says anything about the program. I am moving the confirmation to the point where the file waits in the queue. Confirming after add returns would be too late, because look can open the file and raise a question, and the second start would wait on it. So add takes an optional callback that runs between the push_back and look. It defaults to empty, so existing callers keep working, and the caller confirms when there is no path or no HandedFiles.

clear now returns the dropped files in queue order, probably so the closing program can report or log them. This needs a look at the callers. A test should check three things: the callback runs once, waitingCount already counts the file when it runs, and no open hook has run before it. It should also check that clear returns the queue in order and leaves the queue empty.